The DSFinV-K export does not yet describe the till and its fiscal device the way an auditor needs. It has no location of the till, no terminals, no fiscal device with its serial number and public key, and no VAT master data. Without these, nobody can check the transaction signatures or resolve the keys that receipts and amounts refer to. Times that come from the fiscal device's own log are probably not read either, so receipt start and end times may be missing. The export should carry this master data, taken from the shop's data folder, with correct device times.

Today loadClosings gets a ShopProfile from its caller and builds each Closing with a company, the register's brand, model and serial, and the software version. Nothing fills in where the till stands, which terminals book into it, which fiscal device signs, or which VAT keys exist. vatKeyOf is a hard-coded switch that maps 19 to kVatKeyGeneral and 7 to kVatKeyReduced and refuses any other rate. parseUtc accepts only the record store's "yyyy-MM-dd HH:mm:ss.zzz'Z'" form and the same form without milliseconds. The device logs its times as ISO 8601 with a 'T', so those times probably come out invalid, which would explain empty BON_START and BON_ENDE.

The standard wants these master-data tables with every closing, and the signatures in transactions_tse.csv only mean something next to the device's serial and public key. I add location, terminals and tses to Closing, and a VatRate table, kVatRates, that the writer emits as vat.csv. vatKeyOf then searches that same table and skips kVatKeyNotTaxable. This way the key an amount carries is always one that the master data lists, and the two can't drift apart the way a separate switch could. The German refusal stays the same for rates that are not in the table.

loadClosings now takes the data directory and loads both the ShopProfile and the key itself. I could have had callers pass a key as well, but the header promises that the function reads the data folder's master data and nothing else, so one argument keeps every caller consistent. TssKey::loadExisting may throw std::runtime_error on a key it cannot read. I turn that into DomainError::conflict with its message so the route reports it like any other refusal. A missing key, a null pointer, is not an error: tseOf then gets an empty serial and an empty PEM and yields empty fields. tseOf drops the "-----" armour lines of the PEM and joins the trimmed base64 lines, which gives the base64 of the DER form the serial is a hash of. The certificate stays empty. The signature algorithm comes from TssDevice::signatureAlgorithm(), and the time format is the constant "generalizedTimeWithMilliseconds", matching how the device logs.

parseUtc gets a last fallback to Qt::ISODateWithMs, converted to UTC and returned directly, since the ISO parse already carries the zone. The location is a copy of the company with its tax number cleared, because Stamm_Orte has no such field. There is one terminal: the server itself, named by kCashRegisterId with the same brand and software version as the register. I compute the version once and use it in both places.

Elsewhere, the header drops the ShopProfile forward declaration and declares the new signature and tseOf. The writer gains rows for location.csv, slaves.csv, tse.csv and vat.csv, and the tables need matching columns. Every caller of loadClosings, the route and the command line, probably needs its arguments changed to the data directory, and that still needs a look.

A test should check that tse.csv holds the serial and public key the device reports. The serial should be the SHA-256 of the decoded key. Every signature in transactions_tse.csv should verify with that key over the signed log message. Every VAT key used in amounts and every terminal a receipt names should appear in the master data, and the location should equal the shop's address. It should also check that an aborted sale still has non-empty BON_START and BON_ENDE.